The notice bar widget is named and placed as if it only shows limit notices for the main screen. It already serves as the "storage full" notice in the workflow editor and options sheet too. It should be treated as a shared, general-purpose component so other screens can use it cleanly.

Today the bar is a plain QWidget with a label. setNotice sets the text and accessible name and hides the bar when the text is empty, and paintEvent draws it per Appearance. Nothing in it is tied to limits. The name LimitNoticeBar and its place under ui/main still imply it belongs to the result area. Yet ActionSeqDetailView and WorkflowOptionsView already reach into ui/main for their storage-full notices. I could leave the type where it is and add an alias, but that keeps the misleading home. So I am renaming it to NoticeBar and moving it into ui/components. Behaviour stays the same, including the "limitNotice" object name the constructor sets.

In this header, that means updating the forward declaration, the member type and the return type of limitNoticeBar(). I am keeping the accessor and member names, since here the bar really does show limit notices. Every include, forward declaration and construction site in the result area, the workflow editor and the options sheet has to follow. The build files probably need the moved source too, which I still need to check. The workflow editor test should look up the child by the new type under "storageFullNotice" and still check its visibility and notice text.